Hit-probability and hit-budget runs ignore the range unit. When a user works in metres, the ranges they give (say 300, 500, 800 m) are taken as yards. Every hit chance, error budget and scatter plot is computed at the wrong distance, about 9% short, and the miss-cause summary says "yd" for metric ranges. These runs should honour the chosen range unit: a metric range should be evaluated at its true distance, not rounded to the nearest yard. Runs in yards should give the same results as today, and the summary text should use the user's unit.

Today `hitFlights` takes the integer ranges as yards. It sets `firstRange` and `lastRange` of the sparse flight to the smallest and largest of them, and sets `rangeStep` to their gcd. The sampling loop and `rangeBudget` then find a row by integer division, `(range - firstRange) / rangeStep`, and index `rows` directly. The nominal flight is indexed by `range` itself. Nothing in that path knows about `UnitSystem`, so a metric run reads yard rows at the metre number.

I'll pass the unit into `hitFlights` (callers already hold it in `options.rangeUnit`) and turn each range into exact yards with a small inline `rangeYards`, which divides metres by `kMetresPerYard`. A metric range lands between whole yards. Rounding it to the nearest yard would be simplest, but it moves the target by up to half a yard and quietly loses precision. Instead, for metric runs I record the flight at every yard (step 1) and read between the two yards either side. I'll floor the nearest range and ceil the farthest one, then clamp the last to `TrajectorySolver::kMarchLimit` so the flight never asks for more than it can fly. For yard runs the gcd step stays as it is, so their rows and results should not move.

Reading a row becomes one helper, `flightRowAt`, used for the sparse flight, the stray pairs and the nominal alike. An exact hit on a recorded row returns that row untouched, which keeps yard runs bit-identical. Otherwise it needs both the row and the next one within `lastRowIndex`, and it returns none if the bullet stops short. It interpolates through the existing `rowAt` from the trajectory-rows header and stamps the asked range on the result. Writing the lower check as `!(row >= 0.0)` also rejects a NaN. `rangeBudget` and `flySamples` switch to double ranges and treat a missing row as "never gets there". `missCausesText` gets the unit for its " m"/" yd" suffix, and its callers still need a look.

Tests should pin several things. A yard run gives the same results as before. A metric range matches the nominal trajectory interpolated at its exact yard distance. A range whose next yard lies past the flight's end gives no point rather than reading out of bounds. The miss-cause text uses metres for metric runs.